The response graph is mouse-only. A keyboard user cannot reach it, cannot pick a band or a crossover corner, and cannot move one. A screen reader gets nothing useful from it beyond its name. What I want is for the window's focus keys to put the focus on the graph, for keys to select and step the selected marker the way a drag does (frequency, gain and Q, within the drag's limits), and for a visible outline to mark the selection. A screen reader should also announce the marker's values whenever they change. Clicking the graph must not steal focus from a field being typed in.

Today CFStatic takes the default focus behaviour and only responds to mouse presses, moves and releases. Edits end in NoteChange, which redraws and tells the owner through OnFilterMoved. Nothing reports the change to assistive technology. The scene's overlays are either filled handles or text labels, so nothing can frame the selected marker. I give the widget Qt::NoFocus so a click or the window's start never takes focus from an edit field. The dialog's focus keys move focus here explicitly. For the keys themselves, I reuse the drag path through SelectBand, SelectCrossover and StepSelected rather than a separate editing path, so the limits match the mouse: table steps of frequency, 0.1 dB gain codes, and Q positions.

The outline becomes an overlay with an outline flag. AddFocusOutline appends it at the end of BuildScene, and PaintScene draws it as a 1-pixel frame in the fill colour, with no brush, inset by one pixel on the right and bottom. Because it lives in the scene, the existing damage comparison redraws it for free. For speech, NoteChange raises a QAccessibleValueChangeEvent carrying DescribeSelection, but only when QAccessible is active, so there is no cost otherwise. The graph's custom accessible interface is installed at the top of the constructor. Qt caches an interface once one has been asked for, so the install has to happen before setObjectName or setAccessibleName can trigger a query.

Elsewhere, the dialog has to group a burst of key releases on the graph into one undo step, as a drag is one step. Any other command or undo closes the burst first. Tests should pin down each key's step and the limits: end stops on frequency, ±20 dB on gain, 0.05 and 3.0 on Q, and no Q keys for an output shelf band.